The benchmark's best-of timing includes the first, cold run, which pays for fresh memory. When a quadratic anchor stops after a single small-text run, its reported time and ratio come from that cold run alone. Timings should reflect warm runs only.

Right now best_times seeds best.small with the very first time_once on the small text. The old comment says the cold first round pays for fresh memory and counts on taking the minimum to hide that. That only works when there are several rounds. When best.small exceeds 1e5, the quadratic-anchor path never runs 10n, so the cold measurement is the only one and it is inflated. I add an uncounted time_once(render, small) before seeding best, so every counted sample is warm. This costs one extra small run, which is cheap next to the large ones.

I also rewrite the comment. It now describes the uncounted warm-up run, and it gives the round order as large then small. The loop body probably has to match that order, so I still need to check it. A test should confirm that the early-exit path reports a warm small time.